The DC-predictor sentinel (1024) is defined separately in two source files of the MPEG-4 decoder, so the two copies could quietly drift apart. The picture-buffer reset is also written out twice, and the 8191 height limit is a bare number. Tidy this up so the sentinel and the size limit each have one named definition and the buffer reset lives in one place. Decoding behaviour must not change.

Today `Mpeg4Decoder::AllocatePictureBuffers` clears `pictures_[0]`, `pictures_[1]` and `postFilter_` and zeroes `codedWidth_`/`codedHeight_` on entry. Its `bad_alloc` handler then clears the three planes again with the same loop. The height check compares against a literal 8191, which only a comment ties to the 13-bit header field. Separately, `kNoDc = 1024` sits in an anonymous namespace in this file and again in another file. That second file also declares `kTypeInter = 0`, which is probably unused. Nothing here is a functional bug. It is duplication that invites a future mismatch: if one copy of the sentinel changes, DC prediction across the two files disagrees.

I'll move `kNoDc` into the class as a private static constexpr so both files read one value. That works because both are probably implementations of `Mpeg4Decoder` members, though I should check that the other file's uses compile against the class scope. The reset becomes a private helper called both on entry and in the catch block. The catch path now also zeroes the coded sizes, but they are already zero from the entry reset, so the result is the same. The height limit becomes a named constant with the same value, and the unused `kTypeInter` goes, with a comment noting that plain inter is 0. Tests should pin down that a height of 8191 is accepted and 8192 rejected, that non-positive sizes and widths above `kMaxPictureWidth` are rejected with the coded sizes left at zero, and that decoded output is unchanged.